Restart puts back the network from the latest Reset, but a Learn after it does not repeat the first run. The random order, premphase and the run's own counters go on from wherever they were, so the results differ. Sessions also lose what a run needs to go on. A saved file, once opened, does not continue through Learn, Continue From Here or Restart the way the live state would have. The goal is exact, bit-for-bit repeatability from a Restart and from a saved session. Older session files must still open, and counters too large to keep must be refused.

Today Restart resets the network to the parameters captured at the latest Reset, and it deliberately leaves the random generator alone. The current test checks that RandomSeed is unchanged afterwards. That was enough while the test ran in plain order. Once the order is random, or premphase draws from the generator and reads the flags, the second Learn starts from a different generator state and diverges from the first run. A changed control must still take effect after a Restart, for example niPosition giving ni 0.4.

The fix is to keep everything a Reset starts from and restore all of it, not only the network. That means the generator and the flags of the start, plus the run state that Learn carries between epochs: lastError, lastFallEpoch, saturated, and the order array with its count. I could reseed with some fixed value at Restart. That would not match a first run whose Reset started from an arbitrary generator state, though, so I will capture the state itself.

Continue From Here has the same need at a kept epoch. Each timeline entry gets its own order array, stored compactly as 16-bit indices, along with the resume values and the epoch its run started from. The thinning test's memory bound has to grow by the order array per entry. Restoring an entry should give the same order, lastError, lastFallEpoch and saturated as a run stopped there, so the shared training comparison should check those too.

The session file has to carry all of this. I plan a top-level restart object, a pending continue under counters, and a resume object per timeline entry holding startEpoch, lastError, lastFallEpoch, saturated and a base64 order. Older files lack these keys and must still open. In that case Restart cannot restore a generator, so it leaves the current one as it is, and the test pins exactly that.

Reading files also gains bounds. The epoch counter is capped at 9007199254740992 so the next epoch cannot overflow, and an entry's presentationCount gets the same cap. The first entry's startEpoch can only be 0. The session fuzzer should go beyond round-tripping text: it should open each accepted session and train on with a Step, a one-epoch run, Continue From Here from the latest entry, and Restart. That way any index or size the new keys bring in gets exercised without a fault.

The Restart test should use random order, premphase and the soft learn mode, with a stop limit high enough that the learn mode ends the run first. After Restart, epochCount and the error history should be zero. A second Learn should then produce identical session bytes, compared with EXPECT_TRUE so that a failure does not print two whole sessions. The structure-change part keeps its short run, with resetAtBeginning off. The session test should take a continued run with premphase and drive it through Learn, Continue From Here and Restart plus Learn. It then checks that the opened copy writes back identical bytes and goes on identically. Stripping the new keys should still give a file that opens, with Restart leaving the generator unchanged. The refused-file cases cover the out-of-range epoch, the presentationCount of 9007199254740993, and a first startEpoch of 1.